The wheel (matrix) tool only produces front-zone tickets. For two-zone lotteries, users cannot add back-zone numbers. Both the command-line wheel (via --back and --back-pick) and the matrix window should pair each wheel ticket with every back set the user picks. The result should be saved in the two-zone ticket file form, and an oversized result should be refused rather than attempted.

Today WheelTickets returns rows of exactly t front numbers, and WheelTicketText writes them as plain "%.2d " lines. A two-zone lottery needs a back part on every ticket, and nothing here supplies one. The back sets already exist in BackChoice::sets(), stored flat, k numbers after k numbers. I can combine them as a cross product after the wheel is built. That beats teaching the matrix design about back numbers, because the wheel's guarantee concerns only the front zone.

The product can grow fast, since it is matrix tickets times back sets. So I cap it at kWheelMaxTwoZoneTickets and throw InputError before reserving memory. I compute in qint64, and a k of 0 yields no sets. Saving needs the "front + back" CR LF form, so a separate text function reuses TwoZoneTicketLine with the front width, clamped to the row size. The CLI and the dialog need headers and column counts for the back numbers. Tests should cover the row order (each ticket followed by every back set), the refusal just over the cap, and the saved line format.